When the pointer rests on a word link in the result page, nothing tells which word it leads to. Homonyms spelled alike, such as кот the animal and кот the measure, look identical. Resting on a link should show the same tip the network map gives a node: label, language and first meaning. A link to a word that no longer exists should show no tip and no error message.

The browser widget is a QTextBrowser subclass. Today it overrides resource loading and mouse, key, wheel and context-menu handling, so tooltips on links fall through to Qt's default handling. The network map already builds a word tip (label, "·" language, newline, first meaning or "No meanings found."), but that builder is private to the map view. I will lift it into a shared word-labels helper. The browser should not know about words, so I am giving it a callback, OnLinkToolTip, that takes the link address as the page wrote it. I intercept QEvent::ToolTip in viewportEvent, since tooltip events arrive at the viewport. There I use anchorAt on the help event's position and show the tip, or hide any stale tip when the callback returns an empty string. When no callback is set, every event still goes to QTextBrowser.

On the main form, the callback resolves the address through the composer. ProcessWordUrl already parses and checks word links, so I will share that parsing. Any exception returns an empty tip with no message box, because a tooltip should never raise errors. The test should send a ToolTip event onto a link and compare QToolTip::text(). It needs four cases: a word with a qualifier and a meaning, its homonym, a word without a qualifier, and a word deleted after the page was shown. The test should also check that no message boxes appear.